The typing game records which guide letters a player mistypes, but it does nothing with that knowledge. Players want an option that makes some of the dogs train their weak keys: the keys the past games show they miss often or press slowly. For that to work, each game also has to record how many correct presses every key got and how long they took. Practice games should stay out of the ranking.

Today GameState keeps only missedKeys, a count of mistypes per guide letter. nextDog always shows dogTable.at(s.dogIndex), so the sweep alone decides the dog. Weakness can't be judged from mistypes alone. A rate needs the number of correct presses, and slowness needs time. So I'm adding a per-letter tally to the state: a count, the number of timed presses, and total milliseconds. I'm also keeping lastKeyMs, the time of the previous accepted key. I reset it at each new dog so the first key, which is mostly reading, goes untimed. That's why the tally counts timed presses apart from all presses. Keys also go untimed when no clock service is supplied.

For choosing dogs, I don't want to replace the sweep. Every second dog comes from the weak-key pick, while dogIndex runs on untouched, so practice still covers the whole catalogue. The state needs the weakKeys flag, reread from the options at every dog. It also needs dogsShown for the alternation, and recentDogs capped at kPracticeFreshDogs so a picked dog isn't repeated soon. I add practiceUsed so the result can be marked as practice and kept off the ranking. weakWeights is an optional filled once per game from the history, so the file is read only once. newGame must clear all of these. Tests should pin down the history round-trip of the typed field and the mode field, and the weakness ordering.